When a report copies a rollback-journal SQLite data file into memory, the copy happens under a single read transaction. A writer then waits for the whole copy, however large the file is. Writers should wait for a short stretch at most. A reader must still never end up with a copy that mixes two committed states. Tests need a way to exercise this with small files.

Today snapshotIntoMemory takes only the path and a size limit. It copies the file in one go while the caller holds the shared lock, so a writer is blocked for the entire copy. I want to add an optional `reading` connection, already inside its read transaction. The copy can then end that transaction between pieces and begin a new one before each piece after the first. Each piece is copied under its own shared lock. The catch is consistency. If a commit lands between pieces, the bytes belong to different states. I'll detect this by comparing the header's change counter and the file size against their values before the first piece. On any difference, or if beginning the new read fails, I return nothing and set `changed`. The caller then knows its open transaction now sees a later state.

The piece size lives in a global that tests can set through setMemoryCopyPiece. Zero restores the default of 32 MB. I'm also exposing the copy's own path in MemorySnapshot's `file`, probably so callers can inspect the copied pages. Tests should cover a clean multi-piece copy that matches the original, and a commit injected between pieces that yields nullopt with `changed` true.